Simplified/traditional conversion inside cp936 works one character at a time, so a character is mapped the same way whatever its neighbours are. Where the right form depends on the word, the output is wrong. For example, one simplified character can stand for several traditional ones. The mapping should be phrase-aware, the way OpenCC's s2tw and tw2s are. That applies to the plain mapping functions and to the simplified/traditional conversion modes. The existing per-character behaviour must stay available, because callers and tests rely on output that goes strictly character for character.

Right now MapSc2Tc and MapTc2Sc look up each cp936 character on its own. The mode rows for RbGB2GBK, RbGBK2GB, RbGB2Big5 and RbBig52GB call those two functions directly, and ApplyMode fuses the two-step modes into one byte table. A per-character table cannot see context, so any character whose traditional or simplified form depends on the surrounding word is mapped wrongly. I want MapSc2Tc and MapTc2Sc to become phrase-aware. The per-character versions stay under new names, MapSc2TcByChar and MapTc2ScByChar, each with a matching Append form. ApplyMode gains a CharMapping argument. The phrase path runs a phrase table while the text is in cp936. For RbGB2Big5 it should probably keep to traditional forms that cp950 can hold, so the Big5 step does not lose them.

I keep the by-character functions rather than replacing them. The fused single-pass tables only make sense per character, since a phrase can reach across whatever a byte table sees. Many invariants are stated character for character: the mode tests compare ApplyMode against stepwise results over every one- and two-byte text, and the quality tests check that every replacement is a counterpart or a recorded variant. Those tests should move to MapSc2TcByChar and MapTc2ScByChar, or pass kByCharacter. The mode table has to point at the by-char functions so that the fused path stays exact.

In this test file the per-character cases (malformed bytes kept, character-for-character mapping) should target the by-char functions. kTransforms should cover all six transforms, so empty input and the appending forms are checked for the phrase versions too. The long-text test only holds character for character, because a phrase can span two pieces. So it should run on ConvertGBK2Big5 and the by-char maps, and its comment should say that phrases are the exception.